A handle opened by VXN_OpenFile refers to a ticket through `ticketKey`. Nothing keeps that ticket's registry entry alive for as long as the handle exists, so the entry can go away while the handle still points at it. Each handle VXN_OpenFile makes should hold its ticket entry until the handle is freed. Handles made for transfers should keep working as they do now, with their maker holding the ticket.

Today an OpenFileRecord carries `ticketKey`, its GUID, the server handle, the owner thread and the buffer capacity. It records nothing about a hold on the ticket registry entry that `ticketKey` names. FreeFileHandle frees the ticket text and GUID and moves the record to the free list, but it has nothing to give back to the registry. I plan to add a pointer field to the record for the registry hold. I'll use a forward declaration of `kdr::TicketEntry` so this header doesn't pull in the tickets header. The pointer is non-null only for handles made by VXN_OpenFile. It stays null for transfer handles, because their maker already keeps the hold and a second one would be counted twice.

FreeFileHandle's contract changes so that it also gives the hold back. It must still do nothing for a pointer that is not on the open list, so a double free cannot release the hold twice. NewFileHandle and the free-list reuse path probably need to set the field to null. The open path needs to take the hold, and a failed open needs to drop it. Tests should check three things. An opened handle keeps its entry alive until freed. Freeing gives the hold back exactly once. Transfer handles leave the maker's hold untouched.